The feature dispatcher computes geometry for line, marker and text indicators and then throws it away. The drawing calls are still commented out, so these features never reach the canvas and pictures show no lines, markers or labels. Line, marker and text features should now draw on the canvas. Text output should also report through the session's log. Filled blocks, arcs and the other types not yet wired up should keep drawing nothing, as they do today.

Right now DrawLineFeature converts the point list with ConvertLinePoints and then discards it through a void cast. DrawMarkerFeature and DrawTextFeature do the same with the radius and angle they compute. Each one has a HOOK comment that names the call it is waiting for. The plotting routines for lines, markers and text can now be called, so I can include their headers and make those calls directly, using the origins from OriX and OriY and the feature's A2 and List fields, as the hooks describe.

For text I will not copy the hook literally. It passes a bare 1 as the mode, and a named TextHorizontal constant is clearer. PlotText also takes the session's Log, probably so that bad text or layout problems get reported instead of dropped silently. I should check that the constant and the log parameter match what the text module declares. The marker call keeps the literal 0 that the hook gives for its fifth argument.

The plotting code needs polar placement. So LimitRadius and PolarPoint move out of the anonymous namespace in the segment-access source and get declared in PolarGeometry.h, instead of being copied. That keeps the ±16777216 radius cut and the NaN behaviour in a single place. The test "HooksDrawNothingYet" currently loops over types 1, 2, 5, 8, 9, 10 and 11. Types 1, 2 and 5 now draw, so that loop should cover only 8 through 11. Separate tests should check what the recording canvas receives for lines, markers and text.